When a page of the book prints several pages of the layout, such as a map page and a notes page for every feature, elements are placed as if every element stood on the first printed page with the first page's size. The same wrong page is used when placing a page, when drawing --outline, and when applying an element's form. Each element should be placed and outlined on its own printed page, with that page's size. Without this, positions and outlines are wrong.

At present the driver puts only the book page in force through BookSurface::PutPageInForce. AnchorSelection::PlacePage then anchors every element against that one state. book::Outlines measures extents the same way, and MapBook and the mirror's outlines call book::Outlines directly, bypassing the driver. Nothing tells the surface which printed page, or which page size, a given element stands on. I want a per-element hook on BookSurface that does nothing by default, so hosts with one printed page per page keep working unchanged. The driver builds a callback from that hook, AnchorSelection::PlacePage calls it before each AnchorElement, and Outlines calls it before each ElementExtent. I route MapBook and the mirror outlines through a new driver method, Outlines, so all paths share the callback.

Setting this once per page would not work, because elements on one book page can sit on different printed pages. The form's Apply also places the element, so it needs its own page put in force first. The standalone surface probably remembers the page in force for that case. Tests should pin placement and outlines for an element on a second printed page with a different size, and should check that printed_pages_per_page of 1 behaves as before.